When a share's setting file can't be read directly, we fall back to the last local copy of it. The playlist then reports the share's file as its source, but a relative program line such as "pptview.exe" resolves next to the copy instead of next to the share's file. It should resolve as if the share's own file had been read, so the intended program starts.

Today SettingCommands::Read builds its ReadSetting with source set to FullPathOf(path). It then resolves the program line relative to where the setting file is, probably using that source. ReadSettingCopy calls Read on the copy and only afterwards overwrites source with the full path of the share's setting file. By then the relative program path has already been resolved against the copy's folder, so the copy's location leaks into the result. Patching programPath afterwards in ReadSettingCopy would repeat Read's resolution logic in a second place. I'd rather let Read know which file it is standing in for. I'll give Read an optional readAs path, defaulting to empty, and use it instead of path when it is set. LoadFile keeps its current behaviour, and ReadSettingCopy drops its after-the-fact source assignment.

The decoding still reads bytes from the copy, and only the identity changes. A test should place the copy in one folder and name an original inside a "share" subfolder that need not exist. It should then check that a relative program line lands beside the original and that source equals the original.